The section-tree headers and sources are formatted inconsistently. Some long declarations wrap early at a narrow width, trailing comments are padded into wide, hand-aligned columns, and a few one-line function bodies pack several statements onto one line. Other files in the same layout code have the same drift. I want these files to match the project's configured formatter output (wider line limit, single-space comment alignment, one statement per line) with no change in behaviour. Then later edits stay small and readable, and contributors who run the formatter do not produce unrelated churn.

The header that declares LayoutArgs, SearchDirection and the TSectionBase base class looks like it was formatted by hand, or with an older, narrower setting. The virtual Paint, FindLink and PositionAtPoint declarations break their parameter lists well before the width the rest of the codebase uses. Trailing comments on members such as x, y, refTop and HitTop are padded with extra spaces into columns. The default SourcePosOf body puts "(void)docPos; return -1;" on a single line. None of this is wrong, but running the formatter over the file rewrites all of it. Any real change to the file would then carry a pile of whitespace noise.

I reformat only what the formatter would produce. The parameter lists are rejoined to fill the wider line. Trailing comments lose their column padding and sit one space-pair after the code. The SourcePosOf body is split into its two statements on separate lines. The signatures, default values such as refTop = 1000 and refLeft = 1000, comment wording and member order stay exactly as they are. I do not take the chance to rename or reorder anything, because that would mix meaningful edits into a whitespace-only change and make review harder.

The same treatment has to reach the files that mirror these declarations, so the tree stays consistent. That means the TBlock header and its implementation of Paint, FindLink, PositionAtPoint and LayoutContent, the three-line TBlock::SourcePosOf, TBodyBlock::Layout, and the header with the marker-byte constants and the IndexObj and LineRec structs. Other files in the layout code probably need the same pass, and I'll check them with the formatter rather than by eye.

There is no behaviour to test here. The check is that the build still compiles and the existing tests pass unchanged. I also want running the formatter again over these files to leave them untouched, which confirms they now match its output. A whitespace-insensitive comparison against the current sources should show no token differences, the split SourcePosOf body included.